The screen and cursor read-back helpers (CharAt, AttributeAt, ScreenRow, ScreenRowTrimmed, CursorAt) live in the script host's public header, but only tests use them. Move them to shared test support so the host carries no test-only API. Tests should build the same way and check the same things as today.

Right now host::ScriptHost's header declares five read-back helpers, and script_host.cpp defines them. CharAt and AttributeAt index the visible segment by 1-based column and row. CursorAt turns the BDA cursor bytes into 1-based values. Only tests call any of them. Each test suite also sets up its own machine: some include a local pc_fixture.h under pc_test, and others build a ScriptHost and Machine and call PowerOn by hand. I'm moving the helpers into a support namespace, with a screen header and a pc_fixture header, so the host keeps only what it needs. Every call site moves to support::, including the video BIOS cursor test here. That test now takes Pc from support and includes support/pc_fixture.h.

The video BIOS test still includes host/script_host.h. Whether it still needs that include is worth a look. After BiosSetCursor(79, 0), CursorAt must still report column 80 and row 1, which pins down that the 1-based mapping carried over unchanged.